The run-queue wait counter misses starvation that is happening right now. The kernel only adds a wait to a thread's schedstat delay once the wait ends. A thread in the idle class, or one starved by priority or quota, can sit runnable for seconds without running, and `update()` reports nothing until it finally runs. Callers need the sum to grow while such a wait is under way. It must still never count any wait twice.

At present `update()` lists `/proc/self/task` and reads only the second schedstat field through each kept-open fd. It adds that field's growth since the last call to `total_`. This grows only when the kernel closes out a wait, which happens when the thread gets the CPU. An idle-class thread spinning beside busy ones shows no growth for long stretches, so the counter lags. I'll read all three schedstat fields: on-CPU time, delay and run count. If they are unchanged between two calls and the thread's stat showed state R at both, the thread has sat on the run queue the whole time, so I credit the wall time since the last call at once. For that I need a steady_clock stamp per call. I also need to track per thread how much of the ongoing wait is already credited.

When the delay finally grows, I add only the part beyond what I already counted, so the sum stays monotonic and nothing is counted twice. Opening stat costs a syscall, but it only matters when the schedstat fields did not change, so I can often skip it. I parse the state after the last ')' because a thread's name may itself contain ')'. A thread that ends, or a thread number that gets reused, must drop its credited amount. The first call has no previous stamp, so it must not credit anything. I'll add a test that pins a few busy spinners and one SCHED_IDLE thread to one CPU and skips all but the idle thread. It looks every 100 ms and checks that every stretch of at least 0.8 s after the first two looks counts at least half its length.